The grid-to-position parsing source does not match the project's formatting rules, and neither do the neighbouring geo and test sources. Case labels are stacked on one line, a tm_inverse call runs past the line limit, and the namespace-closing comments use a different spacing. A formatter check over the tree would flag these files. I want the sources brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In grid_text_to_pos, the switch on format groups several labels on one line: fmt_deg, fmt_deg_min and fmt_deg_min_sec together, then fmt_utm with fmt_mgrs, and fmt_british with fmt_irish. The British/Irish branch ends in a long tm_inverse call whose arguments, including the k0 divisions and the gb-dependent central meridian, run past the column limit. The anonymous namespace and namespace geo close with comments that have two spaces before the slashes. The project's formatter settings probably want one case label per line, wrapping at the limit with arguments aligned under the open parenthesis, and three spaces before trailing comments. The code does not follow those settings.

I will apply the formatter's output rather than hand-edit, so the result agrees exactly with what a later check produces. Fall-through between stacked labels keeps the same meaning when each label sits on its own line. The brace after fmt_mgrs and fmt_irish stays attached to the last label, which keeps each scoped block intact. Wrapping tm_inverse moves only the final lam argument, so the arguments and their order stay the same. Nothing about the zone handling, the E/N offsets or the parse calls changes.

The same pass has to cover the sibling files so that a tree-wide check is clean. That means the pos_to_grid_text dispatch, the format enum spread one value per line, the builtin format names list, the digit and org_point switches, and the about-box test's lambda and chained calls. No new test is needed. The existing conversion and dialog tests should pass unchanged, which confirms the edit is purely formatting. A formatter dry run over the tree should then report nothing.